The host wrapper layer still uses the old vendor-branded names for its types and headers, such as INCEnumSet, INetCadObj, NCSObj and NetcadLayerManagerMC. We want one neutral "Cad" naming scheme used throughout. Callers like the neighbour-selection operation should compile against the renamed headers and types. Their behaviour must not change. The point is consistent naming that is not tied to a single product's branding.

This file selects neighbouring parcels. It includes the host headers under their old names and uses the host types directly. Holds takes a host::Ref to an INCEnumSet and scans its items for a layer index. SelectNeighbours binds context.Host() to an NCSObj reference and builds object and pick holders from it. The host interfaces are being renamed in their own headers and forward declarations, so this file has to follow. Otherwise its includes and type names will no longer resolve. I'm renaming the types rather than adding aliases that keep the old names alive. Aliases would leave two vocabularies in place and hide stragglers.

The edit is purely mechanical. The include paths switch to ICadEnumSet, ICadObj, CadSObj and CadLayerManagerMC. Holds' parameter type and the local host binding change to match. The logic stays untouched, and so do kPickOne and the EnumSetVariant handling. Elsewhere the forward declarations, the boundary-extraction code, ZoomToParcel and the fault-injecting test doubles need the same renames. Any leftover references should probably be searched for across the project. No new test is needed beyond the existing suite compiling and passing unchanged, including the FaultyHost checks keyed by method name.